Every time the account settings are applied, the IMAP watcher tears down all of its watches and dials every folder again, even for accounts that did not change. The threads of the old watches are simply let go, so nothing knows when they have really ended. A watch that is waiting on sign-in or on the keyring does not notice that it was told to stop. There is no way to restart only one account's watches, for example after the user signs in again.

Status reports also do not say which folder they are about. Mail that arrives before a watch first stands is never reported.

Wanted: watches of unchanged accounts survive a settings change. Ended watches stay accounted for until their threads return, with a bounded wait at shutdown. A stop also cuts sign-in and keyring waits. One account's watches can be renewed on their own. State reports name the folder. Each time a watch stands, the account is checked once.

Today `Watch` begins with `Stop(false)`. That marks every `One` stopped, aborts its transports and detaches its `std::thread`, then builds a fresh `One` and thread for each folder of each enabled IMAP account, up to `kWatchesPerServer` per server. Two things are wrong with this. Saving the options redials every server, and the detached threads may keep running with nothing left to join them. The destructor calls `Stop()` with its default, and a waiting join there can hang if a thread is stuck in sign-in. `OpenImap` gets no stop signal, so setting `stop` and calling `AbortAll` only cuts network I/O. A token fetch or keyring read keeps the thread alive.

I want each `One` to carry a `std::stop_source` whose token goes into `ImapOpen::stop`. The sign-in service and token sources then need a `std::stop_token` parameter. Those interfaces change elsewhere, and their fakes in the tests follow. Ending a watch becomes one helper, `End`. It sets `stop` under the mutex, notifies, requests stop on the source and aborts the transports.

Threads move out of `One` into a thread group, `m_threads`, that owns them until they return. That way an ended watch is never orphaned. `Stop` takes a time limit and returns whether `JoinAll` finished in time. The destructor passes zero, so it never blocks. I still need to check what the group does with threads that remain once it is destroyed. Since `Run` holds its own `shared_ptr<One>`, the state it touches outlives the list entry.

For reuse, `Watch` looks up an existing watch with the same folder whose account is `SameValues` with the new one. Matches are moved into `kept` and everything new goes into `made`. The leftovers in `m_watches` are then ended; these are changed or removed accounts. The moved-from slots are now null, so both the lookup and the end loop must skip nulls. The per-server count still runs before the lookup, so the kept watches count toward `kWatchesPerServer` as before. New threads start only after the old ones have been told to end.

`Renew(account)` reuses the same machinery. It rebuilds the account list from the watches themselves, taking each account name once. It ends and drops that account's watches, erases the nulls, and calls `Watch` with the list. The other accounts match and stay, while this account's watches are made anew.

`Run` changes too. The `dropped` flag goes away, and `news` fires every time a watch stands, including the first time. Mail that landed before the first stand was otherwise told to nobody. `hooks.state` gains the folder argument, because with several watches per account, "could not open" means little without it. The view's hook and `OnWatchState` must take the extra argument. "cancelled" stays unreported.

Tests should pin down several things:
- Reapplying identical settings neither dials again nor ends a watch.
- Changing one account ends only its watches.
- Renewing one account leaves the others standing.
- A watch hung in a token fetch ends once stopped.
- `Stop` with a short limit returns false while a thread is still stuck, and true once it returns.
- A first stand posts news.
- State reports carry the folder.